Quom's audio goes only through PortAudio today, so on a JACK system it cannot act as a JACK client of its own. It gets no proper "Quom" client name, no JACK MIDI ports for clock and controllers, and no way to follow the server's block timing. When the JACK server stops, playback simply dies, and nothing says so. It also does not come back when the server returns. Quom should play through JACK as a client called "Quom", with MIDI in and out, whenever no device or a JACK device is chosen. It should report when the server goes away and when it returns, and reconnect by itself.

Right now the audio output is a thin wrapper over one AudioStream. `initialise` creates the stream, `open` clears the last failure and opens a PortAudio device, and `close` and `cpuLoad` pass straight through. `Render` either fills silence during an export or calls `engine_.Render` with no timing information. Every JACK feature I want has to come from a JACK client that Quom owns, not from PortAudio's JACK host API. That means clock in and out on MIDI ports, sample-accurate block sync, MIDI input read in the process callback, and detecting that the server went away.

The client name is a point of ordering. PortAudio's JACK host API opens a client with the same name as it starts. So in `initialise` I open our own client before creating the AudioStream, and the client that actually plays gets to be "Quom". `terminate` has to close that client before resetting the stream.

For `open`, I route to JACK when the device name is empty or `isJackDevice` says the name belongs to the JACK host API. Any running PortAudio stream is closed first so both never play at once. The fallbacks are deliberately uneven. If our client fails with no device chosen, PortAudio's default device may still work, so I close the JACK side and carry on the old way. If the user named a JACK device, I record the reason as the device failure and return false. Opening the client lazily in `openJack` covers both the case where the first attempt failed and later reopenings. The engine hooks (block sync source, clock receiver, clock out) are stored on the output and pushed into the client each time it is created, so they survive a reconnect. The chosen MIDI in and out ports are stored the same way. Choosing a new port disconnects the old one. If a port is chosen while no client is running, it is only remembered and the call returns false.

Server loss is polled from the window's timer rather than handled inside JACK's shutdown callback, which cannot do much safely. `checkServer` does nothing unless we are using JACK. If the client reports the server lost, I tell the listener the handle is gone, drop the client, and report Lost. I also call `jackServerLost` on the stream, because PortAudio still holds a client of the dead server and terminating the library would crash on it. Otherwise, while we have no client, I try to reopen on the remembered device each tick. Without a server that attempt fails at once, so the window is not held up. Success reports Returned. The dialog turns Lost and Returned into notices and also writes them to stderr.

`Render` now goes through `renderBlock`, which takes an optional `BlockSync` for the engine. It also returns whether it really rendered, so the JACK callback can probably tell whether the engine is muted for an export. The frame count is widened to `std::size_t` before doubling it for the fill. The recorder still captures every block either way. Elsewhere, MidiInput has to skip RtMidi's JACK API when our client supplies MIDI in, and poll our ring on a timer. The app has to set clock out and wire up those callbacks after `open`.

A test should pin down several things. Opening with an empty name and no JACK server has to fall through to PortAudio. A named JACK device that fails has to set a failure and return false. `checkServer` has to return None when JACK is not in use. A MIDI port chosen while not running has to be remembered, return false, and be connected on the next successful open. `renderBlock` has to report false and write silence during an export.